When the embedded database file can't be opened, users see a message that has the raw driver error text glued onto it, and nothing tells them what to check. The message should say in plain words, in both Latvian and English, to check that the folder can be reached and that the file isn't damaged. The driver's own text should still be kept for diagnosis, but separately from what the user reads.

Right now, when opening fails, openEmbedded takes db.lastError(), clears the handle and calls QSqlDatabase::removeDatabase(m_name). It then throws a DbError whose text comes from tx() with two placeholders, the description from settings.describe() and err.text(). The user therefore reads whatever the driver reports, which is often terse and sometimes has trailing whitespace. I want the message the user reads to be written in our own words and to point at the probable causes, which are a folder that can't be reached or a damaged file.

I'll use the DbError form that takes a DbErrorKind and a separate detail. This failure falls under DbErrorKind::Other, and the trimmed driver text goes into the detail so logs and any details view still have it. The cleanup before the throw stays as it is. I should check that callers which format DbError show the detail separately and don't show it twice. A test should force an open on a file that can't be opened and check that the main message has no driver text in it while the detail is not empty.